The reports benchmark measures the year's detailed sales report in only one way. It runs once, prints the query time, when the pages have been counted, and when the first and last pages reach the PDF. It says nothing about the preview, which is what a user usually opens first. I want the year measured the way a user experiences it, timed from the tap. That means when the preview first shows a page, when the preview has laid out every page, and when the PDF is complete. The run should repeat a configurable number of times (--year-runs) and report medians and 99th percentiles. Peak memory should be reported after the preview and after the PDF. Without these figures, the 2 s and 150 MiB goals cannot be checked against the preview.

Today the year block runs a single time. It generates the report through TReportScreenController, loads the A4 template into a TReportRenderer, binds the details and totals datasets, and streams pages into a TPdfPageWriter. It records four times: the query, a "counted" moment taken when progress passes 0.5, the first PDF page, and the whole PDF. Apart from the query, those times are measured from a timer restarted after the query, not from the tap. It also prints one peak-memory figure after everything. The preview path does not appear in it at all. From the other changes, the preview now lays pages out in a single pass into a compact TPreparedPageStore, with the total-pages count filled in afterwards. That path is what users see, so it is what the benchmark should time.

I'll restructure the year block into a loop that runs yearRuns times, defaulting to 3 and settable with a new --year-runs option clamped to at least 1, like --runs. Each run starts a timer at the tap, generates the report, and pushes the query time. Then it builds a renderer for the preview with stream.totalPagesMayWait set. It appends each page to a store. On page one it takes the page back from the store, calls fillTotalPages(0), and draws it with RenderPreparedPage at 88 dpi. That resolution roughly makes a landscape A4 page as wide as a 1024-pixel screen, so the "first page shown" time includes the paint the screen actually does. When prepareStreamed returns, I record the preview-complete time, the page count, the store's bytes, and peak memory after the preview.

The PDF pass then needs a fresh renderer, because a renderer carries state from its prepare. The template loading and binding therefore move into a small lambda, load, shared by both passes. The dataset lambda stays as it was, reading the captured recordset where it lives. The PDF still goes through prepareStreamed without totalPagesMayWait. Its first pass only counts pages because the footer prints their number. I drop the progress callback and the "counted" figure, since the first-PDF-page time already reflects that pass. To keep the PDF figures "from the tap", I add the run's query time to the PDF timer rather than keeping the tap timer running across the preview. A user asking for a PDF would not have waited through a preview first, so counting the preview time in would be wrong.

Output becomes a header line with rows, pages and runs. Five lines follow, each giving the median and p99 of one series through the existing figures helper. A final line gives the store size, the PDF size, and the two peak-memory readings plus the "before" baseline. Peak memory is a process maximum that never goes down. The figure read after the PDF therefore covers both passes across all runs. The "after preview" reading is taken on each run and the last one is kept, so after the first run it may already include an earlier PDF pass. I'll note that reading, not fix it.

Edge cases: if the first page fails to draw, the page callback returns false, so the stream stops and the run fails with made.stopped. With few runs, the p99 is essentially the maximum. The usage message has to list the new option, and so does the header comment.

Nothing else in the benchmark depends on this block. The behaviour worth pinning in tests lives in the renderer and the preview window. The page-count-may-wait case must produce pages equal to those from a two-pass layout. Stored pages must come back whole. The lazy preview must show every page once layout finishes. The tests in the other changes cover these points.